Text items can now carry a layout other than plain straight text, and the document file keeps those layouts. When such a document was last saved by another program that only writes the records, the layouts are gone. Opening it must tell the user plainly that the text was put back in a straight line, rather than changing it without a word. Opening and New also need to keep working with the item list that now grows to fit.

Right now DocumentCommands still treats the document as a fixed set of slots plus a count. mnuFileNew_Click resets TextCount to 0. openDocumentFile copies TextCount from the decoded file and then copies each item by index. Now TextItems is a container that sizes itself, and itemCount() comes from it, so these spots have to change. New just clears TextItems. Open moves file.document.TextItems across, which brings every item's layout with it. Copying field by field would be wasteful, and it would also be easy to drop the layout. The decoded file is a local that is thrown away afterwards, so the move is fine.

The decoder now reports layoutsDropped when the layout block no longer matches the records. That happens when another program rewrote the records. In that case every item reads straight. The user should know why their curved or otherwise laid-out text went flat, so after the document and file names are set I show a Japanese message with an Ok button through platform.showMessage. I show it before the background-limit check, so that the user sees both messages in a sensible order. Tests should check that a file with stale layouts still opens with straight items and that the flag is set. They should also check that New leaves no items behind.